The command-line import and the editor's import preview each describe how a CSV input was read, but each builds the sentence itself, and the wording already differs ("with cells separated by" against ", cells separated by"). Both should say it the same way and keep agreeing when either changes.

Right now `printReading` tests `source.format == TableFormat::Csv` itself, picks "tabs", "semicolons" or "commas" from `source.separator`, and writes the encoding plus that word to `context.err`. The editor's `readingOf` repeats the same separator choice but returns the encoding followed by " text, cells separated by …". Two copies of one rule have already drifted in their wording. I'll move it next to `ImportSource` in the exchange namespace as one function. It returns the phrase for CSV and an empty string otherwise. The CLI then prints only when the phrase is non-empty, and the editor passes it into `ImportPreviewRows`.

Using the empty string as the "say nothing" signal keeps the workbook and JSON behaviour as it is: no reading line gets printed for them. The editor's preview now uses the CLI's "with cells separated by" wording. I'll keep the CLI's own prefix and full stop, and its stdin naming stays the same. A test should pin the text for each separator, including the comma fallback for any other character, and the empty result for workbook and JSON sources.